When the user closes the main window, the program keeps running in the tray and the window's deletion is left to the event loop. If the loop ends before that deletion runs, the closed window is never freed at exit. The window's open, close, rebuild and destroy handling should be one reusable, testable unit that frees every window.

Right now RunTrayProgram keeps the frame in a QPointer<MainFrame> and handles it with local lambdas: openMainFrame, destroyMainFrame and the languageChanged rebuild. When MainFrame::closed fires, the handler nulls the pointer and calls deleteLater. After that nothing refers to the closing frame. If exec() returns before the posted deletion is processed, destroyMainFrame at shutdown deletes a null pointer and the closed frame is leaked. I'll move this into a MainFrameHost class. It takes a factory for MainFrame::Parts and offers Open, Rebuild (SavePlacement, then Destroy, then Open, only when a frame is open), Destroy and Frame(). Frames that are closing go into a vector of QPointer. The destructor calls Destroy and then deletes whatever those QPointers still hold. If deleteLater has already run, the QPointer is null and deleting it does nothing.

The tray code then just forwards its hooks to the host. QPointer moves to the header, and the host is declared so that it outlives the frames it owns. m_frame becomes a raw pointer, which holds only if nothing else deletes the frame; I still need to check MainFrame for WA_DeleteOnClose or similar. Tests should pin down four things. Closing nulls Frame() at once. Opening after a close builds a fresh frame. Rebuild does nothing while no frame is open. Destroying the host after a close, without running the event loop, still deletes the closed frame.